The ramp window ("Piano") handles only a frictionless slope: it splits the weight into normal and parallel parts and nothing more. Students also need a body on a ramp with friction, with an optional push along the slope. They need to know whether the body stays or slides. They need the friction, the net force and the acceleration. They also need the push that starts it moving and the push that keeps it moving at a steady speed. The picture should show every force to scale.

Today PianoController has analyze and analyzeSlope. They work from a weight or mass and an angle, and fill in the perpendicular and parallel components, which drawRamp then draws. None of this accounts for friction. The level-ground friction tools belong to AttritoController, which is gaining its own motion part, so the ramp version belongs beside analyzeSlope rather than in Attrito. I'll give the header new Field pointers. The inputs are weight or mass (mass wins when it holds a number), angle, μs, μk, and a push that counts as up the ramp when positive. μk can also come from a sliding friction force, used when rampKd holds no number. The outputs are normal force, parallel pull, greatest static friction, verdict, μk used, friction, net force, acceleration, and the start and steady pushes. A new analyzeFriction fills them.

Inputs left empty count as no push and no friction. Forces are compared at hundredths, as they are shown. A pull that shows equal to the greatest static friction means the body is on the point of sliding. The Interface side wires up the part: return presses the button, and editing an input marks the outputs stale. Tests should pin the exact-threshold case, the push sign that flips the friction's direction, and mass overriding weight.